When the boot-type form runs its connection check, the user sees nothing while the check waits, so the form looks frozen. Each wait should be named under the result fields, with the seconds left and a progress bar, and hidden again once the wait ends.

Right now BootTypeForm::load shows the form, yields once, and then calls check_.run(). If the outcome is Aborted it returns early. During the run the check's waits give no feedback. The form already has LabelComm and ProgressBarComm below the result fields, so I want to drive those from the Clock's wait notifications. I'll register a Clock::WaitListenerScope around the run call only, so the listener lives exactly as long as the check. The Aborted test moves after the scope closes.

Events are not served during these waits, so calling show and setValue alone would never paint. I call repaint on both widgets to draw them at once. An empty name means the wait is over, and then both widgets are hidden. The seconds shown are rounded up with a small epsilon and clamped at zero. The bar works in milliseconds, with its maximum kept at least 1 and its value bounded to the range. A test should check the label text, the bar values and that both widgets hide on the empty name.